The "analysis running" flag on the document is public, and any code can raise or lower it. The synchronous window analyses also set and clear it by hand, so one missed path can leave it stuck. Only the run controller should write it. Callers and tests should still be able to ask whether an analysis is running.

Today m_bAnalysisRunning is a public std::atomic<bool> on CQELDoc. RunMovingLoadAnalysis raises it before the work and lowers it again in the catch and after StopTiming. OnRefCollectionDone lowers it directly. The single-position path never touches it. I'm moving the flag into the private section, next to CAnalysisRun m_Run. It must stay declared before m_Run so the worker ends first. The in-window runs go through m_Run.RunHere, which raises and lowers the flag around the lambda, and the refcollection failure path calls m_Run.LowerRunningFlag. Readers get IsAnalysisRunning(). The Analyse call inside the class still takes &m_bAnalysisRunning, which is fine from inside the class.

Outside the class, this scenario driver reads Doc(d).m_bAnalysisRunning twice in RunEnsemble. It has to switch to IsAnalysisRunning() or it will no longer compile. The doc unit test can no longer preset the flag, so it only checks that it reads false after reset. The scenario still checks that F9 clears the running state.